When program code moves the data control's record set (walking to the last record, building a name list) while a record is on screen, the next write-back compares the controls with whatever record is current and saves the screen texts into it, even when the user edited nothing. It also loses the edited record when a compaction replaces the file. Edits should go only to the record that was shown, and untouched controls should write nothing.

Today writeBack checks rs.hasCurrent() and compares each control's text with rs.text(fieldOf(w)) for the current record. If code has moved the record set, fields that hold different values differ, so the shown record's values get written over a different record. The fix is to remember, in show(), which record is displayed and what text each control got. Edits are then only the controls that differ from that remembered text. Write-back moves to the shown record if needed and moves back afterwards. For this the record set needs a stable identifier for a record: its rowid as a bookmark, with Bookmark() and moveToBookmark(). Positions would shift when records are deleted, and rowids do not.

Compaction complicates rowids. The reload after the file is replaced reads fresh rowids, and closing gaps renumbers them. I keep the rowid list from before the last replacement and count replacements. A bookmark taken one replacement ago is then translated by its index in the old list, since replacing the file keeps table order. A bookmark older than that becomes -1. If the shown record was deleted meanwhile, moveToBookmark fails and write-back does nothing. show(), clearControls() and closeRecordset() must reset the shown record. I want two tests. One has the record set moved underneath while nothing or one field was edited. The other edits C, then has compaction close a gap, and expects "C edited" to land on C.